Several statements in this test-helper code run well past the line width the rest of the project keeps to. These are the registry save in addAccount, the header-plus-ledger write in writeLedger, and the trade-parameter save in writeSampleData. They are awkward to read and review side by side. The request is to wrap them to the usual width without changing what the helpers do or which errors they throw.

Each of the three helpers tests a save call inline and throws std::runtime_error when it fails: "registry not written", "ledger not written" or "params not written". Each `if` with its throw or condition sits on one long line. Nothing is wrong with the logic. The need is purely layout. I'll put the throw on its own indented line under the `if` in addAccount and writeSampleData. In writeLedger I'll break the `||` condition after the operator so the saveLedger check starts the continuation line, with the throw below. I'm keeping the brace-less single-statement style the file already uses rather than adding braces or pulling the results into named booleans. Either of those would change more than the formatting.

The one thing to get right is evaluation order. The short-circuit `||` in writeLedger must still check writeLedgerHeader first and skip saveLedger when the header write fails, and line breaks don't affect that. No other code needs to change. No new test is needed beyond the existing ones that use these helpers still building and passing with the same exception messages.